Importing a large scheme into the database gets very slow once there are many nodes and many 0.38 kV lines. Every stored node looks for the low-voltage lines hanging on it by walking through all of them, so the work grows with nodes times lines. I want topology import to scale roughly with the size of the data and give exactly the same result: each 0.38 kV line follows its node's new key, with its owner, its own copy of the node and its line ends updated. This matters because real imports of whole districts are now impractical.

Right now `WriteScheme`, for each node it writes, records the source-to-new key pair, handles the sample owners, and then calls `MoveLVFiderOwner(all, source, key)`. That function loops over every entry up to `all.LVFiderCount()` and, for each line whose `OwnerGUID` equals the old key, sets `NewOwnerGUID`, renames the matching `TLVNode` found by `GetNodeByGUID`, and calls `UpdateLineNode`. `WriteFidersToBD` runs `WriteScheme` for every selected feeder with topology, so the scan repeats once per stored node across the whole import. With N nodes and M low-voltage lines, that is N×M comparisons, and this is the quadratic cost.

The lookup key never changes during the run. The move writes `NewOwnerGUID` and never touches `OwnerGUID`, so an index from `OwnerGUID` to the line can be built once at the start of `WriteFidersToBD` and stays correct the whole time. I'll use an `std::unordered_multimap<qint32, TLVFider*>`, since several lines can hang on one node, and pass it into `WriteScheme` by const reference. `WriteScheme` then walks `equal_range(source)` and moves only those lines. I could instead cache inside `MoveLVFiderOwner` or sort the container, but an index that belongs to one run is simpler and can't go stale between imports.

The per-line update goes into a small helper so that the indexed path and the old linear `MoveLVFiderOwner` share one body. I'm keeping `MoveLVFiderOwner` because other code probably still calls it with a single key, where a full scan is fine. I still need to grep for its callers to confirm. It becomes a loop that filters on `OwnerGUID` and calls the helper.

Equivalence needs care. The old scan matched on `OwnerGUID == source` at the moment of the call. The index matches on `OwnerGUID` as it stood when the run began. These agree only because nothing inside `WriteFidersToBD` changes `OwnerGUID` or adds or removes lines. I should check that nothing there appends to or reallocates the low-voltage line container, because that would leave the stored pointers dangling. If a new key happens to equal some other node's source key, both versions behave the same, because the match is still on the unchanged `OwnerGUID` and not on `NewOwnerGUID`. Lines whose owner is never stored, or whose feeder isn't selected, are left alone in both versions.

Building the index costs one pass over the lines per run, even when no feeder has `flTopology`. That is negligible next to the database writes. The index is built inside `WriteFidersToBD`, so each import gets a fresh one.

A test should import a scheme with several stored nodes, where some nodes carry more than one 0.38 kV line and some lines hang on nodes that are not stored. It should then check `NewOwnerGUID`, the renamed node inside each line, and the updated line ends, and confirm that lines on unstored nodes are untouched. It is worth adding a case where one node's new key equals another node's source key, to pin down that lines are not moved twice. If practical, a larger generated scheme would show that run time grows roughly linearly.